Several places decide on their own whether a file name is a manifold document (*.mnf or *.mvf, in any letter case): the command-line path check, the main window's drag-and-drop, and the loader. Each does its own extension handling. They should share one rule so they cannot drift apart.

In this command-line file, CheckDocumentPath reports a missing file and then takes a lower-cased extension from a local LowerExtension helper. It compares that against ".mnf" and ".mvf". The loader and the main form make the same check with upper-cased extensions and their own copies of the helper. The picture code and the option keys also carry private case-folding helpers. I am moving the document rule into the loader as IsDocumentFileName, declared next to LoadDocumentFile, and moving the case helpers into model/Texts.h. The loader's load now checks with IsDocumentFileName inside LoadDocumentFile, so "is a document" keeps the meaning that decides which loader runs.

Here I drop LowerExtension, include model/Texts.h, and call IsDocumentFileName. The error message and the return code 2 stay the same. The tolower and toupper folding are byte-wise, so plain ASCII cases like "X.MNF" and "x.Mvf" should behave the same as before. A test should pin that mixed-case names are accepted, that names like ".mnfx" or names with no extension are rejected, and that the "File not found" check still comes first.